The simulated terminal can drop replies, break their CRC, send an exception, split them, or answer from another address. It cannot send a reply that has a valid CRC but the wrong length. Add a "shape" fault to the control line's fault command so the poller's handling of such replies can be exercised.

Right now sendSpoiled corrupts a frame in one of several ways. In each of them the reply's CRC is broken, or its timing, address or function gives it away. None of them produces a frame that passes the CRC check and is wrong only in its length. A poller that trusts the CRC and then reads a fixed number of bytes would never be caught. So I'm adding a Shape case. It strips the CRC, appends one zero data byte, recomputes the CRC with rtureply::appendCrc and writes the result. For read functions, MODBUS_FC_READ_COILS through MODBUS_FC_READ_INPUT_REGISTERS, the byte count at frame[2] is bumped as well, so the frame stays self-consistent and only its shape is wrong. That happens only when the frame is at least 3 bytes long after stripping. Write echoes have no count field, so they just get longer.

The enum, faultModeName, faultByName and the usage and error messages in the control parser all need "shape". A parser test should accept "fault shape". A server test should check that a register read comes back with its count one higher, the extra byte present and a valid CRC.